When a package is refused, the log says only why, not which header record was at fault. For a large header that makes the bad record hard to find. The refusal reason and the offending record index should be reported, and be readable by the caller afterwards.

Today parsePackageHeader fills a reason string and returns false, and the unpacker logs "Package refused: " plus that text. Nothing says which record was being read. The parser already walks the records in order and knows the index, since it is the current size of parsed.records. So I add an optional out-parameter, refusedRecord, defaulting to nullptr so other callers compile unchanged. It is set to -1 while the fixed words are read. It becomes the current record index at the top of each loop pass. It goes back to -1 on a clean end record. To keep the body simple I bind a reference to either the caller's value or a local dummy, so there is no null check at every failure point.

On the unpacker side, refuse takes the record (-1 when none is at fault) and a format pattern. It logs "record <n>:" when the index is known and keeps a PackageRefusal that lastRefusal() exposes until begin() resets it. Tree building and fragment application probably need their own record indices too. Tests should pin down three things: a bad fixed word gives -1, a bad third record gives 2, and a successful parse leaves -1.